With --write, the key-frame planner counts the --audio bitrate (128 kbps by default) in every part's predicted size. The parts that are written hold only the movie's own audio, though. For a video-only movie, or any movie where that extra audio is not present, the cuts are far too cautious: a small movie gets split into more parts than it needs.

The planner should count that bitrate for written parts only when the user gives --audio. The JSON report should say whether audio was counted in the parts. When the AVI chunk copy is not used, the user should be told why and which writer produced each part.

Right now main builds one set of `parameters` and passes it to `splicor::media::planKeyFrames` unchanged. Its `AudioBitrate` comes from `options.audio`. That option's variable `options.audio` has a default value even when the user never types --audio (`capture_default_str` only shows that default in the help), and the default is always added to the predicted part sizes. For a plan that writes nothing this is fine, because the user may still mux audio into the parts later. With --write it is wrong: `writePlannedParts` copies only the streams the source holds. A 40 kbps video-only AVI gets predictions inflated by the audio bitrate, and it is split into more parts than the part size requires.

The fix is to keep the `Option*` that `add_option` returns and check its `count()`. When `request.write` is set and the user did not give --audio, I plan with a copy of the parameters whose `AudioBitrate` is zero. I copy the parameters rather than change `parameters` itself, because other code in main probably still reads it and should keep the default. I considered changing the default to 0 instead. That would change the plan-only behaviour, where counting audio the user will add later is the whole point. An explicit --audio 128 together with --write still counts, since the user asked for it. The help text for --audio and the JSON field description need to explain this rule.

The report should make the choice visible. It gains `audio_counted_in_parts`, filled from `report.audioCounted`; the KeyFrameReport side still needs a look to make sure planKeyFrames sets it. Each written part also reports a `writer`, either "avi-copy" or "libavformat". When an AVI drops to the libavformat muxers, that is worth a line on stderr with the reason. So `writePlannedParts` takes a `std::string*` for the decline reason, and `readSource` fills `why` at each return that gives up. It leaves `why` empty for a file that is not an AVI at all, because falling back on a non-AVI is expected and not news. In main, the message prints only when the string is non-empty, and only after a successful write. An interrupt or an AnalysisError has already returned by then.

There are edge cases. A movie that holds its own audio gets that audio measured in its sizes anyway, so dropping the extra bitrate is correct there too. --force with --audio should behave exactly like the plan-only run.

Tests should pin down the following. A small video-only AVI written with a part size just over half its size gives two avi-copy parts, each with bytes no more than predicted and predicted no more than the part size, and reports `audio_counted_in_parts` false. Adding --audio 128 gives more parts and true. A plan-only run reports true and the same cuts as the --audio run. The existing audio-start tests should check the "it has no idx1 index" stderr message and the libavformat writer when the index is dropped, and avi-copy otherwise.